The OpenGL device's texture tests check behaviour the game never relies on: the largest-mip-level setting, border and mirror addressing. They also repeat, one stage at a time, the game's own projected-headlight texture, reflection-vector cube lookup and cube-face rendering. Those game paths are meant to be pixel-tested as whole frames in race_frame_test.cpp. The file should keep only the per-feature checks that earn their place. Its opening comment and test names should say what it covers and where the rest lives, so the device can be kept small without unused-feature tests holding it back.

Today the texture test file covers a lot. MagFilter/MinFilter mip sampling is mixed with two MaxMipLevel draws that expect colors[1] and colors[2]. The address-mode test checks Wrap and Clamp, then goes on to Border with a BorderColor of Argb(255, 0, 0, 200) and to Mirror at u = 1.25 and 1.77. Three more tests rebuild game set-ups by hand. CameraSpacePositionFeedsAProjectedTexture feeds camera-space position through a hand-built projection matrix. ReflectionVectorLooksUpTheMirroredDirection relies on LocalViewer being off. CubeFacesCanBeRenderedIntoAndSampled clears each face as a render target and samples NegativeY.

There are two separate problems. MaxMipLevel, Border and Mirror are, as far as I know, not used by the game. Tests for them tie the device to features nobody draws with. The projected, reflection and cube-render tests guard real game paths, but only as isolated recipes. The header of the updated file will name race_frame_test.cpp as the place where headlights, reflection vectors and cube rendering are pixel-tested in context. Keeping both copies means every change to those paths gets checked twice against two slightly different set-ups.

I could keep the unused-feature assertions and mark them as optional. That still leaves them as a promise the device has to keep, so I would rather delete them. For the game-path tests, a whole-frame test catches what matters: the headlight matrix, the reflection weighting and the cube target all interacting. The isolated versions add little beyond that. The matching trims in the combiner, raster and device test files follow the same rule. The combiner file drops the other blend ops and the reflection stage. The raster file drops Exp/Exp2 table fog and the stencil tests, and its header now points stencil shadows at the frame test. The device file drops ClearRects and indexed user-pointer draws.

Some edits need care. The mip test no longer checks a largest-level setting, so its name changes to say what it still checks: a magnified draw samples level 0 and a 1x1 minified quad samples the smallest level. The old code reset MaxMipLevel to 0 before the minified draw. With no other assignment in this test, the stage should still hold its default. I still need to check that the fixture resets stage state between tests, so nothing left behind elsewhere leaks in. The drawDouble comment must drop its mention of the border colour. In the address test, the SetTexture(0, nullptr) and Release cleanup now follows straight after the Clamp check. Removing the reflection test must leave CubeMapLooksUpTheFaceOfTheDirection ending with its own unbind and cube->Release. The render-target round trip test must keep its level and target releases.

The file's opening comment needs rewriting. It should list pixel formats, compressed blocks, mip levels, filtering and addressing, texture transforms and projection, cube-map faces and render-target round trips. It should also point readers to race_frame_test.cpp for the game's projected headlights, reflection vectors and cube rendering.

After the trim, the remaining texture tests should still pass unchanged. Those are the format decode, the mip sampling, Wrap/Clamp, the transform scroll/project, the face lookup, the upright round trip and the compressed blocks. I also need to confirm that race_frame_test.cpp really exercises the projected headlight texture, the camera-space reflection lookup and rendering into cube faces. Otherwise this removes the only pixel checks those paths have.